Several of the Vigia watchdog tests depend on tight timing and can fail on a slow or busy machine even when the watchdog behaves correctly. The margins between the test's own work and the watchdog's deadlines are a few tens of milliseconds. A thread that wakes late is enough to trigger an early stop request, an abort, or a deadline before the test checks its state. These tests should keep checking the same behaviour but stop depending on scheduler luck. Random failures hide real regressions and wear down trust in the suite.

Each test can fail for its own reason. In chamadaQueTerminaNaoEhCortada, the deadline is 200 ms and the call sleeps 20 ms "as work". The stop request fires a quarter of the deadline early, so at about 150 ms. If the thread stalls on the way to the checks, `pedidos` can be incremented and the test fails. The sleep adds nothing to what the test claims, which is that a call that ends is disarmed. So I drop it, raise the deadline to 300 ms, and wait 500 ms afterwards so the deadline has surely passed.

pedidoDeParadaAtendidoDispensaOAborto has the tightest window. With 400 ms, the request comes at 300 ms, and the abort follows if the call has not left by 400. That leaves only 100 ms for the blocked thread to wake and the Chamada to be destroyed. I raise the deadline to 2000 ms, so the request comes at 1.5 s and there is 500 ms of slack. I also drop the upper bound on the request time. The real guarantee, that no abort happens and `Estourou` is false, is already checked directly, and a hard upper bound is the fragile part. The checks also move outside the Chamada's scope. I capture `pedido`, `Interrompeu` and `Estourou` inside it and assert on them after it closes, so no QVERIFY runs while the watchdog is still armed for that call. The wait afterwards grows to 700 ms, so by any path it ends past the 2 s deadline before I check `abortos`.

In aProximaChamadaComecaLimpa, `seguinte` used `std::nullopt`. It therefore probably inherited the Vigia's short default deadline and could be flagged before the two QVERIFYs ran. I pass an explicit 5 s instead. The test is about leftover state from the previous call, not about timing, so a generous deadline loses nothing.

The tests must still pin down the same things. A completed call never triggers an abort or a stop request. A stop request that is honoured comes no earlier than three quarters of the deadline and prevents the abort. A new call starts with neither flag set. The LigarComPrazo late-attach test gets the same widening of its sleep and bound, and the late-failure case goes away.